Loading a large GPX track is slow because the work grows faster than the file does, and a deeply nested document can exhaust the stack. A long load also cannot be stopped with Ctrl-C. The loader should run in time proportional to the file and in stack that does not grow with nesting depth. It should also stop promptly, with a clear "interrupted" error, when asked to.

Today ParseGpx hands the document to CollectPoints. That function recurses into every element child that is not a trkpt, so nesting depth becomes stack depth. For each point it also finds the line number with LineOf, which counts newlines from the start of the data every time, so a track of many points reads the bytes quadratically. Track points arrive in document order, so I will keep a running line counter that counts on from the previous offset. If an offset ever comes out of order it restarts from the top, and a negative offset gives 0. I will also replace the recursion with an explicit walk of the tree.

The parser gets an optional `const volatile std::sig_atomic_t*` that the walk polls. When the flag is set, ParseGpx returns false with "interrupted" in *error. That needs <csignal> in the header. The parameter defaults to null, so existing callers keep compiling. The callers that own a signal flag still need a look so they pass it in. I also need to check what state the track is left in after an interrupt. Tests should pin down that line numbers in problems are unchanged, that a many-point file loads, that a very deep document parses without crashing, and that a pre-set flag yields false with "interrupted".